Street and junction tiles build each micro-cell layout by reading its record out of the resource archives and then converting ids to pointers. This happens every time, even for a record already converted. Building a layout for an id seen before should be cheaper, and the result must stay identical to reading and converting afresh.

Today CStrStrasse::CreateMicroZelleAt calls CQnoMicroZelle::Create with the resource manager, the id and the tile's visibility. It logs an error and returns null if that fails, and otherwise calls Konvert on the new layout. CStrJunction does the same pair of calls. So every street or junction cell re-parses the record and re-resolves every id into a pointer, although a given id gives the same converted layout while the same archives are open in the same manager. The only differences are where the cells sit in memory and the visible flag. I want one static call that creates and converts together, and I want both callers switched to it. In this caller the null check stays, and so does the "Can't load MicroZellen with ResID" message.

The first layout made from a record leaves behind a byte copy of its converted cells. Each later layout copies those bytes and shifts every link by the new cell base. The copy is valid only for the same manager and the same archive generation, since the same id can name another record after the archives are swapped. If no record data comes back, it takes the Create-plus-Konvert path and does not use the copy. The "Keine Erste Renderzelle" log has to fire for every layout, including copied ones.

A test should compare the whole shape of each layout, link indices included, against Create followed by Konvert. It should cover both visibility values, out-of-order and duplicate ids, and a record with no first render id. It should check the count of made layouts and the error-log count. It should also check that records come out right through another manager and after the same manager is cleared and reloaded.